The large-file scan lists the same file more than once when it is reachable by several paths, for example through a hard link or through a mount that shows a folder again. Each file should appear only once, under a stable path, so that users don't see duplicates or have sizes counted twice.

Today sortFound orders what the walkers return. Size comes first, largest first. Equal sizes go newest first, and a file without a date goes last. Ties are then broken by nativePath. Nothing merges entries. A second name for a file, or a bind mount showing a subtree again, produces a second FileItem with the same device and inode. Skipping repeated mounts during the walk (the exclusions work) stops most of the double walking. Hard links cannot be caught that way, though, and a mount the table misses would still slip through. So I also deduplicate the results by identity.

I do it after the sort. The order is deterministic thanks to the path tiebreak, so "first path wins" does not depend on which walker found the file first. I use a std::set of (device, inode) pairs with removeIf, and keep items that have no identity. Entries with the same identity share size and date, but other files of equal size and date may sort between them, so a set is needed. The test should show a hard-linked file and bind-mounted copies listed once, under its own path.